A window's left or top can be set to any int, including values far outside the range of screen coordinates. Each toolkit then passes the value through as it is, so where a window ends up varies by toolkit. A corner set past that range should stop at the range's edge, with the window keeping its size. This applies to the main window and to the constants window placed beside it. On Qt, a position chosen by a Show handler also has to hold after the window appears, even where the platform nudges it back onto the screen.

Today SetLeft and SetTop on the Qt, Win32 and headless windows take the int exactly as given. QtWindow hands it to MoveFrameTo, Win32Window hands it to MoveTo, which scales it, and HeadlessWindow stores it. The placement test wants a corner beyond the screen coordinates to stop at their edge. An input of std::numeric_limits<int>::min() should put the constants window at kMinScreenCoordinate plus 100 and 150, not at the int minimum. I want one shared rule, ClampScreenCoordinate with its min and max constants, applied inside each SetLeft and SetTop. Clamping only the constants window's own arithmetic would leave the main window unbounded. I also document the clamp on UiWindow so every toolkit follows it.

Qt has a second problem. Some platforms, the offscreen one among them, push a client corner that lies left of or above its frame's width back onto the screen as the window appears. The Show handler runs inside window_->show(), while appearing_ is true. So a clamped, far-negative corner it sets can be overridden. When MoveFrameTo moves through window_->move during that time, I record the frame corner in a new placedAppearing_ member. After show() returns, I reapply that corner with setFramePosition, but only if the handle exists, its frameMargins are not null, and the frame position differs from it. Where the frame is not yet known, as on X11 before the window manager has framed the window, the platform took the corner as given, so I leave it alone. I reset placedAppearing_ before and after the show so a stale corner never leaks into a later Show.

The test should pin the clamped corners at both extremes, the cases that just fit and go one past, and the int-minimum input.